The shared text styles are named by point size (muted12, inverse13, inverse15), but their bodies already take sizes by role from the text-size table. When a role's size changes, the number in the name goes stale and misleads. Styles should be named by role, with every screen updated to match.

Every function in the textstyle namespace builds a TextStyle from a textsize role (caption, footnote, callout and so on) and a palette colour. Its name, though, carries a point number like 12 or 15. So the number repeats a value that really lives in the size table. If that table changes, every name lies. I'm renaming each style to its colour word plus its role: inverse13 becomes inverseFootnote, inverse15 becomes inverseCallout, muted12 becomes mutedCaption, link15 becomes linkCallout. The header comment will say sizes are named by role.

I could keep the old names as aliases. That would leave two spellings for one look, which undoes the point, so I'll do a clean rename. In this file the praise label, the follow button title and the box captions in buildResourceViews switch to the new names. The same mechanical swap is needed wherever the old names are used (MoreOptionView, HonorView, QuestionFormViewController, AttentionCell, BonusView, IntimacyView, and any other callers). A full build will catch any I miss. Rendering should not change, since each new function wraps the same role and colour as before.